Every host-facing entry point in the plug-in has its own hand-written try/catch that swallows exceptions and returns a fallback value. These copies have already drifted apart in how they report failures. Each host callback should stop exceptions in the same way, with the same reporting.

Right now UnloadStep wraps its step in an empty catch-all. PluginInit has a large try block whose catch calls ReportCallbackFailure("Starting the plug-in") and returns false. The setup, handshake and HFT-export callbacks each have their own try/catch that returns false or nullptr. The rule is the same everywhere: nothing may escape into the host. Because it is retyped at every site, one site reports the failure and the others stay silent. I'm moving this into a shared CallbackGuard header. TrapRun covers fire-and-forget steps, TrapOr covers a fallback value, and GuardCallback adds the label used for reporting. I considered one macro, or a single catch at the outermost dispatch, but the host calls each entry point directly. So each entry point needs its own guard.

The lambdas capture by reference and return the same values as before. PluginInit's comment moves above the guarded body. ProvideProductInfoHft now returns sProductInfoHft from inside the lambda, which keeps the result unchanged. Tests should pin that a throwing body yields the fallback. They should also check that GuardCallback still reports its label and that TrapRun swallows exceptions.